After deep-cloned records are spliced into a drawing, the store index numbers every record of every section again. A bind adds to a drawing that grows with each bind, so repeated binds get steadily slower. Only the places that actually moved should be redone. Callers and tests also need a way to ask where a record stands: its section and its position there.

Today `adoptSpliced` resizes `place_` and then calls `renumber(s)` for every section. That walks each section's whole `objects` list and rewrites `place_` for every record, so each bind costs time in proportion to the whole drawing. A splice only inserts records. In each section, the records before the first inserted one keep their `Place`. Every record after it has moved to a later position: its stored pos is smaller than its new one, so it cannot match by accident. New records have no place yet. The test "record at p still has section s and pos p" is therefore true for a prefix and false after it. I can find the boundary by halving and number only from there. So `renumber` becomes a call to a new `renumberFrom(section, 0)`.

New entries of `place_` must not look placed. The public lookup assumes `section < 0` means unplaced, but I still need to check what value a freshly resized `Place` gets. An empty or unchanged section gives a boundary at its end and does no work. Tests should splice into the middle and the end of sections. They should then check that each record's section and position match what a full rebuild gives, and that placeholders stay unplaced.